The schema visitors look up child elements by schema name, and every lookup turns the schema's UTF-8 name into XML text again: each container, list and property, on every pass over a document. The schema is shared by many handlers and does not change, so this repeated conversion is wasted work. Lookups should use a name that is converted once per schema entry. Which elements are found must not change.

In the find-properties visitor, visitContainerStart, visitMultiStart and visitProperty each call findChildElement with getName(). That overload rejects an empty name, builds a std::u16string through toXMLText, and then walks the children of the cursor. The get-info and set-info visitors do the same, and the set-info visitor also converts the list item name on every visitMultiEnd. Since the schema outlives the handlers, each entry can hold its converted name, and the visitors can pass that name directly to an overload of findChildElement that takes XMLCh. The string overload becomes a thin wrapper around that overload, so both paths share one child walk. I also want toXMLText to go through the same conversion the schema uses. That way a cached name and a name converted on the spot cannot differ, including non-ASCII names that need the UTF-8 path.

The XMLCh overload has to keep the old early exits: a null parent, and a null or empty name, must find nothing, just as an empty std::string did. In this file only the name source changes, so the skip and multi-container guards stay as they are. A test should check that found ids are the same as before for nested containers, lists and properties, that a non-ASCII element name still matches, and that an empty name matches nothing.